When the dummy cut-off rule is on and a newly made event would turn an already stored event into a cut-off, the check deciding whether that cut-off stands goes through the general dummy-cycle test meant for a new event becoming a cut-off. In that direction the test can never pass, because the new event lies in no stored configuration. So the outcome reduces to "neither event is a dummy", but the code hides this and does pointless work. I want this case stated plainly and the decision kept exactly as it is today. I also want the tests to share one option setup.

In `handle_potential_cutoff`, after the base class reports a cut-off (`r` is 1 when the new event `e` is cut off against the stored `s`, otherwise the stored `s` is cut off against `e`), the dummy rule calls `cutoff_stands` with the roles swapped. `lc_B` and `fs_B` belong to the new event, and `lc_A` and `fs_A` to the stored one. In the second direction, `x` is `s` and `y` is `e`. If `s` is not a dummy, the result is `!is_dummy(e)`. If `s` is a dummy, the code calls `dummy_loop(e, lc_B, lc_A)`. That test asks whether `e`'s configuration lies inside `s`'s. Its own comment says an unnumbered event lies in no configuration. As I read it, the call therefore returns false on either of its paths, whether it stops at the size check or at the membership check, and `cutoff_stands` returns false. So the second direction already means `!is_dummy(s) && !is_dummy(e)`. The symmetric signature suggests a generality that does not exist.

I could keep the symmetric helper and add an early exit inside it. I would rather make the helper one-directional, as `new_cutoff_stands(x, y)`, reading `lc_B`, `fs_B` and `lc_A` itself, and write the stored-event case inline at the call site with a comment explaining why. This way nobody has to trace `dummy_loop` to see that the dummy loop, the postset test and the kept-event bound never apply when a stored event is displaced. The accepted and reset outcomes should stay the same. Only the wasted `dummy_loop` call goes away. I will also reword the `dummy_loop` comment, since "a new event" could be confused with the new event of a single call. The point is that any event made in this phase is still unnumbered.

The edge cases I care about are `s` being the virtual initial event and both events being dummies. The inline form handles both the same way as the old path did: the cut-off does not stand, and both correspondents are reset.

On the test side, the dummy-states suite builds its own `mc_opt` copy of every option, including the solver keys the non-local checkers read. The `DummyCutoffRule` test drives the manager API by hand. I will move the solver keys into the shared `unfolder_options::map`. I will make `setting::map` delegate to it and let the cut-off test use `with_unfolding` with `non_local` set. That test should keep pinning down two things under non-local correspondents: no dummy cut-off event holds a correspondent, and the required marking is still held. While there, I will fold the duplicated USC/CSC reporting in `compare_coding` into one lambda.